When another program already listens on the port that `tolvark proxy --port N` is asked to use, the command must refuse with exit code 1 before it starts anything. It must name that program's PID and say whose it is, and it must point the user to `--port`.

The file I'm changing holds the `proxy` command's run tests, and none of them covers a port already held by someone else. Other commands are now being held to the same rule: `init`, `status`, `report` and `wrap` name whoever holds the port, so `proxy` needs a test for it too. The test loops over `testing::listener_owners()`. That gives this user, plus `nobody` when the test runs as root, since only root can start a listener as another uid. For each owner I take a fresh `free_port()`, start a `HealthServer` there as that owner, then run `proxy --port`.

The test has to pin down several things. The exit code is 1. The error starts with "Error: Port N is held by PID ". It ends with either " of uid 65534, not a tolvark-proxy of yours; use --port" or " of yours, not a tolvark-proxy; use --port". I check only the prefix and suffix because the PID and program name in between vary. `record_starts` must stay empty and the holder must receive zero requests. That proves nothing was started and nothing was probed on the port before the refusal.